The GUI tests wait for things in ad-hoc ways. The helper that answers the next modal message box keeps its polling callback alive through a reference to itself, so that memory is never released, and it carries an unused variable. The main-window data-manager test spins in its own loop until the 3-D view has a resolve framebuffer, duplicating logic that other tests also hand-roll. Waiting should be uniform and self-cleaning, so that the tests stay readable and leave nothing behind.

Today answerNextMessageBox schedules a zero-delay single shot. That builds a shared_ptr to a std::function named step, and the lambda stored in it captures step itself. That is a reference cycle: the function object owns the pointer that owns it, so it is never freed, whether it finds a box or gives up. It also declares a std::function named poll that nothing uses. The retry logic works: it re-arms a 10 ms single shot until a visible QMessageBox turns up or the counter reaches 500. The problem is ownership, not behaviour.

I want a real QTimer parented to qApp, firing every 10 ms, with the try count held as a mutable capture. When it finds a visible box it records the text, stops, calls deleteLater on itself and then accepts the box. If nothing turns up by the 500th tick it stops and deletes itself too. I stop the timer before accepting, so a second tick cannot run while the modal loop unwinds. Parenting to qApp means even a timer that somehow outlives the test is cleaned up with the application rather than dangling. This avoids another self-referencing closure, which is the shape the current code suggests.

In the main-window test I drop the 300-step qWait loop on getResolveFrameBuffer. In its place I call tarvex::test::waitForFirstFrames on the master view and keep the same failure message. The lone-view fixture elsewhere moves to a shared showLone3DView helper. Another suite replaces its fixed sleeps with qWaitFor or by flushing posted events, so this follows the same direction. I still need to check that waitForFirstFrames accepts the master GLContextWnd and is at least as strict as the framebuffer check it replaces. The existing tests that use answerNextMessageBox should still see the box text recorded.